GetV on a field fails or misbehaves when a setting holds Null. A script joining the value to "" would get the empty text, so GetV should return "" here. When GetV meets an unknown name, the String row it declares should also hold "" rather than stay unset, so saving and carry-over see a real text value.

Right now getSettingText always calls bag.declare(name) and hands toString the stored value. That has two effects. A Null value goes straight into toString, which probably fails or gives something other than the empty text a script would produce. And a newly declared row keeps whatever default the declaration leaves, so it is likely not a String value. I'll use slotOf to find an existing row first and map Null to "". Only when no row exists do I declare one and set its value to Variant(u""). That keeps declaration a fallback and does not rely on declare being harmless for known names. The header comment needs to say the same thing.

In the field test I want to pin down three things. After let(u"FldDefault", Null), GetV returns "" while get still reports Null, so only the text view changes. The unknown "MyOwnSetting" still adds the 122nd row. That row's stored value has type VarType::String. The new test lines use nothing from <algorithm>, but I'll include that header.